When an approval prompt asks for network access, its Permissions line just says "network: enabled". That gives no hint of what the grant actually opens. The user can't tell whether approving it also reaches the host's local services behind unix sockets, such as docker, the ssh agent, tmux or D-Bus. The prompt should state exactly what a network grant covers and what stays closed.

Right now approvalPermissionsPreview pushes the literal "network: enabled" when the request's network object has enabled set to true. The prompt test pins that same literal. The problem is one of wording. The sandbox's network grant covers TCP/UDP and name lookups, while unix sockets stay closed and only a command run outside the sandbox reaches them. A user reading "enabled" could assume the grant is broader than it is. I'll put the explanatory text in the sandbox header, next to kNetworkEnabled, as a constant. The sandbox layer owns what a grant means, so the wording lives with it and can't drift from the behaviour. The preview then builds "network: " plus that constant.

The test should build its expectation from the same constant rather than copy the sentence. That way it pins where the text sits, between "network: " and the "; read: /a, /b, /c, ...; write: /w" tail, without breaking when the wording is tuned. The sandbox tests probably also need a look, to check that the claim holds for abstract-namespace sockets and not only path sockets.